A save that is interrupted by SIGINT, SIGTERM or SIGHUP does not behave the way a save cut short by the file-size limit does. A save can take a long time when the pixel data is large, and that includes saving a file in place over itself, so an interrupt in the middle is a real possibility. In that case both tagrecoded and tagpatchd should fail cleanly. They should exit with status 1 and print the usual storing message, which should also say which signal stopped the save. The target should keep its old inode and size, and no temporary file should be left in its folder.

Today the writers assume that once a save has started it runs to the end. The descriptor loops, write_all and put, only stop early on an error, and after the loop they return true. wr_bytes calls fwrite without checking anything first. copy_in_kernel asks copy_file_range for the whole remaining length in one call. So a handler that only records the signal would not be enough. The copy would carry on until the buffered writes were done, and in the worst case until a kernel copy of up to a gigabyte had finished. Only then would the temporary file be renamed over the target, as if nothing had happened.

My plan is to have a signal scope set up in save(). I want a flag rather than cleanup work inside the handler, and each writer checks that flag between pieces of work. write_all and put stop their loops when a save is interrupted and return n == 0, so a cut-short write counts as a failure instead of a success. wr_bytes refuses to write once the flag is set. copy_in_kernel copies in steps of at most kKernelStep, which is 64 MiB, so the flag gets looked at between steps. Any of these failures then travels up through the existing false returns.

In save(), the scope object has to be declared before TempFile. That way the temporary file is destroyed while the handlers are still in place, and a second signal cannot kill the process before the temporary file is gone. The rename path also needs a check of !save_interrupted() just before temp.replace. A signal that lands after write_file and finish but before the rename must still keep the target as it was. The WrittenInto path, which spools to a temporary file and then copies into the target, gets wrapped the same way. The wrapper also takes the name so it can report which signal stopped the save. I still need to confirm that this message shares the storing text the tests look for.

I will test the signals next to the file-size-limit rows, because what we promise is the same: exit status 1, kStoring on standard error, and only target.dcm left in the folder. The signal rows add one more check, that standard error contains "by SIG" followed by the signal name. The test also compares the target's inode and size before and after the save. For the in-place rows the content is far too large to compare byte for byte, so inode and size stand in for that.

For the save to still be running when the signal arrives, the input is the target itself. I will let LargeImage take rows, columns and a hole flag. With 16384 by 32768 samples it declares 1 GiB of pixel data but writes none of it. The test then uses truncate to extend the file by 1 << 30, so the data is a sparse hole and the checkout does not have to write a gigabyte. The rows are INT through the buffered copy with -dob, TERM through tagrecoded's in-kernel copy, and HUP through tagpatchd's in-kernel copy.

Sending the signal at the right time is the fragile part. A background job in a non-interactive sh probably starts with SIGINT ignored, so the program is launched through env --default-signal=INT. The shell waits in a loop until a _quenor_ entry shows up in the target's folder, which means a save is in progress. It also stops waiting if the process has already exited, so a save that finishes too fast cannot leave the test stuck. After that it sends the signal and waits for the process, so the exit status passes through unchanged.